The main-menu source and several neighbouring menu files have drifted out of the project's formatting style. Some statements run past the column limit, for example the one-line `case MAIN_QUIT:` and `case MAIN_CREDITS:` returns. Others wrap in odd places, such as factory calls broken mid-argument list or snprintf calls split when they would fit on one line. This makes reviews noisy and would make the formatter check fail. The files should be brought into line with the configured formatter. Behaviour must not change: the same controls, coordinates, textures and menu transitions, only re-laid-out.

Right now `MenuMain::Create` builds a slideshow, a background, a set of `GraphicButton`s from `kButtons`, and an `AnimGraphic` logo. `OnMessage` switches on button ids and calls `MenuSwitchTo` for quit and credits. All of that is correct. The trouble is layout. The two `case` lines that do their return inline run past what appears to be a 100-column limit. The slideshow and logo `MenuKitMake` calls break their arguments in places the formatter would not choose. The `snprintf` of the slideshow texture name is split although it fits on one line. A formatter run would rewrite all of these, so the file fails a format check and any real edit nearby gets mixed up with whitespace churn.

The cause is hand formatting that did not match the configured style, probably code written or pasted without running the formatter. I want to run the project's formatter over the affected files and keep whatever it produces. I do not want to tweak lines by hand to a style I think is close enough. For the over-long cases, I could put braces around them or pull the `MenuSwitchTo` result into a local. That would be a code change dressed up as formatting. Moving the return onto its own indented line under the label keeps the statement identical. The same goes for the logo's `if (auto* logo = ...)` declaration: breaking after `=` keeps the condition declaration intact, so nothing about scope or evaluation changes.

Other files share the issue and should go in the same pass. The credits `OnMessage` return needs the same wrap. The splash `kTiming` aggregate initialisers have ragged internal spacing. The benchmark registration chains and counter construction need re-laying, and so do the art-table rows and the `ArtRow band` initialiser. Each of these is pure whitespace. Aggregate initialisers need care: the element order must stay exactly the same, because the fields are positional.

There is nothing new for a test to pin down, since behaviour does not change. The real check is that the formatter reports no differences on these files and that the build and existing tests still pass. The menu-build benchmarks should still register under the same names, such as `BM_MenuBuild/MainMenu`, with microsecond units.